The loader's tests can only build JPEG test pictures today, so the BMP, PNG, GIF and icon paths of the graphic loader have no coverage. I want tests for loading every supported format, including palette, grey and alpha PNGs, multi-frame GIFs with transparency, and icons. The pictures should be generated in memory during the test rather than stored as binary files, so that each test shows exactly which bytes it is checking.

The test fixtures header currently offers a temporary folder, a test picture, JPEG encoding, EXIF orientation tweaking and a channel-difference helper. That covers JPEG only. The loader's new per-format entry points (LoadBmp, LoadGif, LoadPng, LoadIco, and LoadGraphic dispatching by name) need inputs in each format. Checked-in sample files would hide what the test asserts, so I will generate them. For BMP and ICO I write the bytes by hand. Le16 and Le32 produce little-endian fields, InfoHeader builds the 40-byte header, and MakeBmpFile wraps any DIB so its pixel offset lands right after the header, masks and palette. That lets tests build odd variants such as compression fields, colour counts and image sizes. MakeBmp24 covers the common bottom-up case and pads each row to four bytes. For PNG I use libpng's simple writer, because hand-rolling chunks and CRCs would be noise. It accepts a colormap, which gives me palette PNGs. For GIF I use giflib's EGif calls with a string sink, rounding the global palette up to a power of two.

GifFrame records each frame's placement and its transparent index, so a test can check that the first frame comes out as expected, with white where it drew nothing or drew only transparent pixels. IconImage takes a payload that is either a BMP info-header body or a PNG. The directory sizes come from the widths and heights given, so a test can make them disagree with the payload on purpose. Because the header now uses std::vector, it needs the vector include.